Windows given a menu, whether passed to CreateWindowExA or named by their class, show no menu bar. Nothing appears under the caption, and neither a click nor Alt opens a menu. Programs that rely on their menus need a drawn, clickable menu bar with keyboard access and pop-up menus.

Today the non-client layout header describes only the caption, its buttons and the frame. NonClientLayout has no place for a menu bar, and hit testing knows nothing about menus. The window code sizes the client area from frameInsets alone, so no menu band ever exists under the caption. The fix starts here. The layout gets a menuBar rectangle beneath the caption plus a list of per-item rectangles. I also need a way to find the bar item under a screen point, so that DefWindowProcA can open the right menu on HTMENU. Pop-up menus need their item rectangles and window size. Text measurement must use one menu font and skip the '&' marks, so that widths in the bar and in pop-ups agree.

I keep this in the layout header, not in the painter, so that hit testing, painting and the menu loop all use the same geometry. Other parts have to change with it. windowInsets needs to add SM_CYMENU when a bar exists, and clientOrigin and sendSizeAndMove need to use it. Menus have to be destroyed along with the window. Tests should check that a menu-bar click returns HTMENU and the right item index, and that a point outside every item returns -1. They should also check that the client area shrinks by the bar's height and that text widths ignore '&'.